When one account keeps failing, Tolmu shows the server's bare reply, such as "-ERR go away", in a box. The box does not say which account failed or what to do about it. On a timer the same box can also come back again and again. There is no way to ask for a check of every active account at once. The tray tooltip is a fixed "Tolmu - POP3 mail checker" that tells nothing. Clicking a new-mail notification opens the account's first message, not the mail it announced.

The wanted behaviour is as follows. An error box names the account, host and port and gives advice. It appears only when the error changes, and the other accounts go on being checked. A "Check now" entry goes in the tray menu. The tooltip gives the time of the last check and each active account's state. A notification click opens the message it told of, even after mail has come and gone.

Today the window and the check cycle treat an account error as a plain string passed to the prompt. The cycle tests already expect that string to become a full sentence: "Could not check the account" with the name, host and port, the server's reply, and then advice that depends on the kind of failure. The turned-away case ends with "Tolmu tries again at the next check.", and a wrong password points to Configure, Accounts. The window tests still need to pin this end to end, through the real mail worker thread, the timer path and the prompt double. The cycle tests use a stub view and cannot see the tooltip, the tray menu or the modal message list.

For errors, I set up one good mailbox and one scripted server. That server first answers the greeting with "-ERR [SYS/TEMP] try later", and later accepts the greeting and refuses the password. I flip it with an atomic flag because the custom reply runs on the worker thread. I drive the timer by hand through `Cycle().TimerTimer()` and go over a table of rows. For each row I check which server got the connection, the full list of boxes so far, and the status tooltip. The rows cover the first failure (a box), the same failure again (status line only), a new kind of failure (a second box), and that failure repeated (no box). Between each of them the good account is checked normally. The tray tip's account lines must end up as "good: 1 message" and "bad: failed:" followed by the last error.

To know when a check is over, I add an `idle()` helper that waits until `worker.Busy()` is false. Waiting on a tooltip alone would race with the worker finishing its last steps. I also need a mailbox whose messages I can replace between checks and whose connections I can count. That is why these tests use `LiveMailbox`, not a fixed scripted server.

For Check now, the menu entry should sit second in the popup, after Configure. When offline it behaves like Connect and checks only the first account. When online it visits every active account once and skips the inactive one. The tooltip starts as "Tolmu - offline" with "not checked yet" per active account. After a check it reads "Tolmu - last check at …" with "2 messages", "1 message" or "no messages". After Disconnect it reads "Tolmu - offline, last check at …". The inactive account must never show up in the tooltip.

For notifications, `NotificationClicked` now takes the note itself, not just an account. It should open the newest message the note told of. If mail arrived or was taken since, that message has moved, so a position is useless. The lookup has to go by the message's own id, probably its UIDL. If that message is gone, the newest one present is the best fallback. The message list runs modally. So I read the shown subject and close the list from a `QTimer` that fires inside its loop, waiting until the browser is not busy and `CurrentMsg` is set. I reset `CurrentMsg` first so a stale value cannot satisfy the check.

The test should also pin down that `MessageCount` is counted again after the window closes (2, 3, 2 across the rows), since the mailbox changed underneath. None of these flows should raise an error box. Installing a logging notifier on the cycle lets me capture the real note and replay it, not hand-build one.